Headers and footers whose text needs shaping but has no right-to-left letter come out in the wrong order. A file name such as Arabic number signs around a bracket next to a Devanagari letter is laid out as a right-to-left paragraph, so the text gets reordered and the bracket may flip. In the body, a line is put into bidirectional order only when it holds a right-to-left letter. Decorations should follow the same rule, so that a name shows as it reads and as the same text would show in the document.

The decoration arranger is a GlyphLines built in both ConvertToPDF overloads with its right-to-left argument hard-wired to true, and rightToLeft_ is const. Its per-part method scans the text and stops at the first code point that is right-to-left or has a Shaping other than Simple. Any part matching either test is then arranged with rightToLeft_ still true. So a part that only needs shaping, such as Devanagari next to Arabic number signs, is still treated as a right-to-left paragraph. Body lines do not work this way: they are ordered by whether they actually hold a right-to-left letter.

I want to keep two facts per part, whether it holds any right-to-left letter and whether it needs shaping. The part goes through arrangement if either is true. Its direction should come only from the first. That means the scan can no longer stop early: if the first arranged code point is a shaped letter, a right-to-left letter may still come later. So the loop runs over the whole text and ORs each fact into its own flag. I then set rightToLeft_ for this part before beginLine, which requires rightToLeft_ to be non-const. I will note on the member that for a decoration it is set per part. Giving the constructor a fixed value cannot work, because one arranger serves every part. The constructor calls pass false, and each arrangement overwrites the value anyway. I still need to check how beginLine and paragraphRightToLeft_ read rightToLeft_, so that a value left over from an earlier part cannot leak into the next one. Setting it on every arranging call should be enough.

The decoration test should add a case with a bracket between Arabic number signs, beside a shaped letter and with no right-to-left letter. That name should appear unchanged, in logical order, and still be drawn in an embedded font. Its comment should say that a part is ordered bidirectionally only when it holds a right-to-left letter. The existing right-to-left mark case should continue to pass.